Cancelling collections and payments from a customer's statement window has only been checked with a single desk on the database. In the shops, another program often keeps buying on the same database while the operator cancels one entry after another. No check exists that every such cancel waits its turn and succeeds rather than being refused, or that every customer's balance still matches their movements afterwards. This should hold whether the confirmation and success boxes are answered automatically or shown for real. The helper desk program should also be stoppable when the caller finishes, not only after a fixed count.

The existing tests in this file cover another desk changing stored data between what a window shows and what the operator does. They answer the window's questions through the Messages seam and check the last message, the balance against the movements, and the remaining rows. None of them runs while a second process writes to the same database file. Contention is exactly where a cancel could be refused instead of waiting: probably a busy or locked error that surfaces as a message other than "Silme İşleminiz Başarılı Bir Şekilde Gerçekleştirilmiştir". I want a test that makes that visible.

For the second writer I use the bench's desk mode, started as a real QProcess with the database path, a settings folder, a count, a desk name and "purchase". The child prints READY, waits for a "basla" file in the run folder, and then posts in a loop up to its count. I don't know in advance how long a hundred cancels take, so a fixed count is wrong either way: too small and the buying stops early, too large and the test waits for it. So the child's loop should also end when a "dur" file appears beside "basla". I pass a large count and create that file once my cancels are done. Then I require exit code 0, no "HATA" in its output and a "DONE " line. Where VELDORAN_BENCH isn't defined, the test skips.

Setup posts 100 cash entries for the customer, alternating Collection and Payment with different amounts. It opens the statement through BitBtn6 and takes the form's tableCariHareketleri dataset. Before the first cancel, I wait until the uretim_hizmet count has risen by more than 5, so the other program is really buying. After the loop, I require a rise of more than 20, so the cancels demonstrably overlapped with purchases. Each iteration walks the dataset from the first row to the next Tahsilat or Ödeme row, asserts one exists, clears the shown messages and triggers S1. Any last text other than the success message is recorded as a refusal. Then I run processEvents so the window's own events run between clicks, as they would for an operator. The refusal list must end up empty, and the report shows how many were refused and with which texts.

The data row matters. Answering through the seam skips the real dialogs. But a real QMessageBox runs its own event loop, and other work can run inside it while a transaction may be pending, which is a different situation. So a second row turns test mode off and starts a 5 ms timer. The timer clicks Yes, or else Ok, on any visible message box among the top-level widgets. A scope guard puts test mode back even if a check fails midway, so later tests aren't left showing real boxes.

At the end, no Tahsilat or Ödeme movements may remain for the customer. Every customer in Musteriler, and there must be more than one since the other program buys for others too, must have ledgerEffect equal to balance. That catches a cancel or purchase that changed movements without the balance, or the reverse.

The test needs QMessageBox, QProcess, QScopeGuard and QTemporaryDir. The run folder is a temporary directory with an "ayar" subfolder for the child's settings.